The program's own dialogs cannot be driven by the test double, so tests cannot fill in their controls or accept or cancel them. The double also cannot report which folder a file dialog opened in, so tests cannot check where file dialogs start. Both are wanted so this behaviour can be tested.

The DialogRunner interface now gets a third entry point for the program's own QDialogs, next to the boxes and file dialogs. The test double, ScriptedDialogs, has to implement it, or it will not compile. I'm giving it a queue of scripts, each a std::function taking the QDialog. The script sets the controls and clicks, and the dialog's result is what gets returned. An empty queue means the user cancels. Before running a script I set the dialog's result to Rejected, so a script that never clicks OK counts as cancelled and does not pick up a stale result. I could script plain Accepted/Rejected answers instead, but tests need to set the dialog's fields, so a callable is better.

File dialogs now start in a remembered folder, so ShownFileDialog also records the directory as an absolute path. The script queue needs the <functional> include. Tests should pin two things: an empty script rejects, and the recorded folder for a save dialog matches the one remembered from the last file chosen.